The asking-order header and its tests don't match the project's formatting style. Some trailing comments sit one space from the code, one-line inline function bodies run on a single line, and a few long initializer lines are packed into columns. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the header, the AskingSettings legacy member carries a trailing comment separated by a single space. AskingOrder's noData comment already uses two spaces, so the file is inconsistent. filterIsOn and threshold are written as one-line bodies, but the style probably wants braces on their own lines. The test file has the same problems. The case table in the threshold test has single-space comment gaps. The settings loop header in the registration-order test runs long. The percentage-text cases are aligned into columns instead of one entry per line. All of this looks like what a formatter would produce, so I'd rather run it over both files than hand-align them and drift again.

Nothing semantic moves. filterIsOn still returns rateFilter != 0 && !legacy, threshold still returns 100 - 10 * rateFilter, and the test expectations stay identical. The check is simply that the existing tests still build and pass unchanged. No new test is needed, since no behaviour is touched.